When fluid enters a tee through its side branch and splits into the two main pipes, each phase's mass is not kept step by step. What the side pipe gives up through its end face never arrives in the tee's cell. I want a closed network with a side-fed tee, for both two-phase and three-phase runs, to keep each phase's mass on every step. This must hold whichever unit is listed first, because that order decides which ends of the tee own their junction rows. Merging branches are common, so losing their inflow breaks conservation in ordinary networks.

The tee cell's side face is its third face, with positive velocity pointing out of the cell. The stabiliser elimination currently counts side flow only when the swept volume is positive. Its existing test says so: with a velocity of -2 on the side face and the side neighbour as donor, it expects zero coupling to the side row. So flow that comes in through the side is left out of the tee's mass equation. A branch that merges into the tee loses mass every step. I am reworking that term so the side face carries flow both ways. Outflow uses the tee cell's new density on the diagonal. Inflow couples to the side neighbour's row, with the sign that makes the tee receive exactly what the side branch's end cell gives up.

A related gap is in the momentum assembly. Femom3 returns early on a main face whose row the neighbour writes, before it scales the side-branch ratios by DELT r0 and records the u values of the side-to-main couplings. Later passes and the couplings after the face loop read those values no matter who writes the row. So that step has to run before the early return. The boundary writer's velocity sign, turned by the junction's VSI, is being made consistent with the same convention.

I don't want to rely only on these focused unit tests, so I'm adding an integration test. It takes the closed line, puts a tee between P1 and P2, and joins a third pipe P3 to the side by its left end. Every far end is an inlet at zero mass flow, the sine forcing is off, and there is one 10 s window. P3 starts at 5.3e6 Pa, 0.3 MPa above the rest, so its fluid has to enter through the side face and divide. The ConservationWatch harness then checks every step for each phase.

The ordering matters. The ordering walk starts from the inlet of the unit listed first, and that walk fixes which of the tee's ends own their junction rows. I'm covering three orders: P1 first, P2 first and P3 first. For each I'm pinning the expected IENDT flags (left, right, side) of -1,1,1, then 1,-1,1, then 1,1,-1. The case where the branch owns the side row and the cases where the neighbour writes a main row are exactly where the early return and the coupling sign would bite. Each layout runs in two and three phases, six cases in all, named through the parameter's name. The file needs <array> for the flags.

A passing conservation check means little unless side inflow actually happens. So I'm adding a POST hook after the existing one. It finds the component whose CTYPE is "TEE  " and reads face NCMAIN()+2, the side. It records the largest negated VV, VL and, in three phases, PHASE3->VW, and each phase must exceed 0.05 m/s at some point.

The test should also require that the tee was found and that its flags match the expected layout. It should require more than 20 checked steps, no merge steps, and no conservation faults, reporting the first fault if there is one. A printed summary of the worst mismatch and the peak side inflows will help when tuning later.